If the body passed to RegistryTransaction throws, the transaction's write is never ended. Its partial writes are not rolled back, and the store can be left in a state where later writes misbehave. A throwing body should have all its writes undone, with the exception still passed to the caller and the store working normally afterwards.

Right now RegistryTransaction calls BeginWrite, then returns EndWrite(body()). If body() throws, EndWrite is never reached. The write that BeginWrite opened stays open, and nothing undoes what the body already wrote. I want an RAII guard made right after BeginWrite succeeds. Normally it ends the write exactly once with the body's result. If the guard is destroyed without having ended the write, it calls EndWrite with an error code, ERROR_REGISTRY_IO_FAILED. That should take the existing path that discards the transaction's writes, the same path the ERROR_DISK_FULL case already tests. A try/catch that rethrows would also work, but a guard with an ended flag makes a double EndWrite impossible and keeps the normal path unchanged. The guard must not be copyable.

The test extends ATransactionKeepsAllItsWritesOrNone. Inside the transaction the body sets a value named "thrown", then throws a std::runtime_error. The test expects the exception to reach the caller, expects a later plain RegSetValueExA to succeed, and then closes the store with RegistryCloseStore and reopens the key. After the reopen the key should list "a", "b", "kept", "after" and nothing named "thrown", which proves the rollback reached the stored data. The test file needs <stdexcept>.